The server sources and their tests do not follow the project's formatting conventions. Each file puts its own header first, in a block separate from the other includes, and some lines are wrapped well before the line limit. This makes files look different from one another and produces noisy diffs whenever a formatter touches them. The wanted outcome is consistent formatting across these files, with no change in behaviour.

Right now the command-reply source puts "server/SeisServerState.h" on its own line above libmseed and the standard headers. The run-loop source, the dispatch source and the two gtest files do the same. Then there are the wraps. The `acknowledgePacket(...) == kStateFinish` condition in handleCommand is split over two lines. So is the "qftp_get refused: remote name" Log::logf call in queueNamedDownload. In the test tables, several rows break earlier than the column limit allows. That pattern probably comes from a formatter setting that treats the main header specially, or from different line widths. My plan is to sort includes normally, so SeisServerState.h lands alphabetically among the other "server/" includes. I'll reflow the long lines to the wider limit and drop the extra padding before the trailing comments on kMaxRequestText and kNoFileReportBytes.

This is whitespace and ordering only. No condition, string or constant changes. The one thing to watch is the header order. Moving SeisServerState.h below other headers could hide a missing include in that header, so it still needs a compile check. The existing tests are enough to cover this. The session-command table must still match the exact log text, such as "remote name [../../etc/x] leaves the folder", and the same states. If those tests pass unchanged, nothing behavioural moved.